The Blossom decoder keeps its own copy of the checks and builds its own qubit-to-check incidence, even though the shared code model already holds this data. Its fallback repair path also re-checks the syndrome against that private copy. This duplicates memory and logic, and the two can drift apart. The decoder should rely on the shared code model for its checks, its incidence rows and its syndrome verification. Behaviour must stay the same, including ignoring qubit indices at or beyond n_qubits.

Today `BlossomDecoder::build` scans the checks for the largest index. It does its own 32-bit and memory-size checks, stores `checks_`, and fills `qubit_check_offsets_`/`qubit_check_list_` for qubits below `n_qubits_`. The decode path's `flip` lambda reads those arrays and skips any `q` at or beyond `n_qubits_`. `repair` calls `reproduces_syndrome(checks_, ...)` and passes `checks_` to `gf2_solve_into`. `CodeModel` already does all of this, but it builds rows for every listed index, so it could not be used here as it was.

I give `CodeModel` a mode that keeps only rows below both the qubit span and n_qubits. The decoder holds it behind a `unique_ptr<const CodeModel>` so moving the decoder stays cheap. The rows now end at `rows_end()`, not at `n_qubits_`. When n_qubits is larger than the largest listed index plus one, `qc_off` has no entry for qubits past the span. So `flip` has to bound by `model_->rows_end()`, or it reads past the offsets. Those qubits carry no edges anyway, so skipping them loses nothing. In `repair` I switch to `model_->reproduces` and `model_->checks()`; `n_checks_` and `n_qubits_` stay cached members.

Tests should cover three layouts: one with listed indices at or beyond n_qubits, which must still be ignored; one with n_qubits well above the largest listed index, where no out-of-bounds read may occur; and one where a qubit appears twice in a check, so parity toggles once per listing. The repair fallback should still return a correction that reproduces the syndrome.